Two tests for the CLI's terminal progress are nearly copies of each other. One checks what gets drawn on a terminal, and the other checks that nothing is drawn when standard error is not a terminal. They differ only in the enabled flag, the label and a few counts. I want one test that runs the same sequence of calls with progress on and with it off, with each expected output given next to its case. That way the two paths cannot quietly drift apart, and a third case can be added cheaply.

Right now there are two TEST blocks for cli::TerminalProgress. The first builds a Terminal and a TerminalProgress with enabled set to true and the label "would be deleted". It advances the scan with {1, 1, 1}, calls Finish, then calls RemovalAdvanced({4, 0, 0, 0, 0}) and checks the exact escape-sequence text. The second, NothingIsDrawnWhenItIsNotATerminal, uses enabled set to false, the label "deleted", and different counts: {1, 2, 3} and {4, 1, 1, 1, 0}. It expects empty output. Because the inputs differ, the two tests do not show that the only thing separating them is the flag.

I'll fold them into one table-driven test. It is a local array of std::pair<bool, std::string>, each entry holding the enabled flag and the expected text, and a loop over it with structured bindings. Every row gets the same label and the same calls. I'm choosing this over gtest value parameterisation because two rows don't justify a fixture and an instantiation macro. A plain loop keeps everything in one place. Streaming enabled into the EXPECT_EQ failure message tells me which row failed. Terminal is built fresh inside each iteration so that output from one row can't leak into the next. I need to add #include <utility> for std::pair.

The comment above the test gets one more sentence saying that standard error which is not a terminal gets nothing. The disabled row should pin exactly that: the very calls that draw on a terminal must produce an empty string. The enabled row keeps its exact expected text, which covers the prompt switch to the "comparing" wording right after Finish.